When the web view's browser process ends while the launcher runs, the program closes. A second crash of the page's web process after one reload also closes it. The page should recover from such crashes and only give up when it keeps crashing. When it gives up, the player should be told which games keep running.

Right now the header promises two callbacks. `failed` is for setup, and `ended` fires when the browser process ends or when the web process ends again right after the one reload. In the implementation, `watch_processes` keeps a `reloading` flag per view. After one reload, any further render-process crash ends the program, and a browser-process crash always does. A browser crash closes the view and drops all its state, so this layer cannot reload it. Only the host can make a new environment and view. So the header needs a separate `browser_ended` callback. `ended` becomes "cannot be brought back": the page ended again within a minute of the last recovery, or it could not be loaded anew.

I'd rather keep that minute rule in one shared place (host/page_reloads.hpp) than in a per-view flag, so that web and browser crashes count against the same clock. Because the old view is dead, bridge replies and events must stop going to it. That is why `forget_page_views()` exists, and the host calls it before remaking the page. The host also has to route setup failures after a remake to "page lost" rather than to "cannot start". Tests should pin down the one-minute window: a crash just inside it gives up, one after it recovers. They should also check that the page-lost text lists running games.